When the gate compares a git base against a git head or the files on disk, it analyses only the changed files, on the assumption that every other file yields the same result on both sides. That assumption is wrong: a changed header, macro or base class can change what an untouched file produces, so the gate can miss new findings or report stale ones. The comparison must reflect each file as analysed within its whole tree. It should still stay close to the cost of analysing only what changed. The report's note should say honestly which files were compared in full.

Today `sparse_` is set when the base is a git commit, the head is a git commit or the disk, and no documents are wanted. In that mode `Prepare` exports only the changed paths: for a git side it sets `filter.only` to the side's changed paths, and for the disk head it copies the changed files with `CopyWorkTreeFiles` into a temporary directory. Each side's analysis therefore sees a partial tree. Anything that one file draws from another, such as a macro in an unchanged header or a class defined elsewhere, is missing or wrong. The note "the others are the same on both sides" claims something the code never checks.

The remedy cannot be to analyse less. Both sides have to be analysed in full, with the full git export and the disk head run in place. What can shrink is what each side writes. Only the changed paths are recorded in full. Every other file becomes a digest of its records, and the snapshot writer learns this through a file listing the paths, named to each child in an environment variable. If a digest differs between the sides, that file changed through another one. I add it to the set and run both sides again. This repeats at most three times: the third round writes no list, so everything is recorded. I stop as soon as a round adds nothing new. I considered working out the dependencies from include graphs myself, but the digest comparison finds exactly the files whose output changed, without modelling the language.

Since the disk head is no longer copied, I still need its changed files that a commit's tree would not hold as regular files, because a git side leaves those out. `SkipWorkTreeFiles` goes through those paths and fills `summary.skipped` as before. It also returns `headSkipped_`, and those paths are not recorded in full on either side while a list is written. A file that has a digest on only one side was left out of the other side, by the export or by git's ignore rules on disk. It must not count as differing, so `DifferingDigests` only compares paths present on both sides, apart from the skipped ones. The changed paths include the repository prefix while snapshot paths do not, so I strip `repo_.prefix` and keep only paths under it.

Full exports cost more, so I want some overlap. On the first round `Analyse` prepares each side just before spawning it, head first. The disk head needs no export, so its run proceeds while the base tree is being written. If a preparation fails after a child has started, the shared `stop` lambda kills and reaps the children. Later rounds skip preparation and reuse the run directories. Reading the snapshots moves into `ReadSnapshots`, which I call every round. A `warned_` flag keeps the warnings from being added more than once. The record list goes into a file in the temporary tree, written with `O_NOFOLLOW`, each path ending in a NUL byte. The export side also gets faster through batched cat-file requests and a tree writer that keeps its directory open.

The note now counts the changed files plus those whose analysis changed with them. When the final run recorded everything, it says that every other file was compared.

Tests should cover a header-only change that alters an unchanged source file's findings and check that the gate reports it. They should check that an untracked or ignored file on disk does not force extra rounds. A symlink or LFS pointer among the changed files should stay skipped. Finally, the loop should end within three rounds, and the note's count should match the files added.